The item server needs a clear rule for a second client that connects while another client is subscribed, but never subscribes itself. Such a client must not be able to write items (free or exclusive), acquire channels (free or held by the subscriber), release channels, or inspect items. Each of these should be refused with an access error that carries the request's sequence number and the item, and the subscribed client must still be served afterwards. Without this rule, an unsubscribed peer could change or watch state that belongs to the real subscriber.

The server already answers requests from cache and holder state, and access requests ("WARq", "WARl") and inspections ("WIRq") are answered per client. What I have to settle is how the server treats a connection that never sent "Subs" while another connection holds a subscription. The server's dispatch path still needs a look: I have to check that every request kind asks whether the sender is a subscriber before it touches an item or a channel, instead of checking only the item's own state. A check that depends only on whether a channel is free or held would let a stranger take a free channel or write a free item. So the gate has to come first and has to cover writes, acquires, releases and inspections alike.

The answer to a refused request should be the same access error the protocol already uses, built by accessError with the request's sequence and the item, and code 8 in the middle position. I keep the refusal local to the stranger. It must not close or disturb the subscriber's session and must not change what the subscriber holds. The case where the subscriber already holds channel 0 on item 3 matters most, because a holder check alone would answer "already held" instead of refusing the caller.

For the test, I use a table of cases, each with its own running server and two raw peers. The subscriber sends its setup frames first and I skip each answer. I compare the stranger's reply byte for byte with the expected access error. Then I ask on the subscriber's link with "WIRq" on the subscribed item and check that the reply, after its first four bytes, reads "WInf" with the same sequence and item, so it is clear the refusal did not break the session.